The NV image manager dialog reaches straight into the engine's public data members: it walks and edits the image list, reads the key codes, and changes an entry's brightness through a pointer it found itself. This lets any dialog bypass the engine's rules for the list, and it couples the UI to the engine's storage. The engine's state should be read-only from outside, with every change going through the engine. Separately, the progress dialog's layout should come from the concrete manager instead of being implied, just as its other templates and texts already are.

Right now CNVDlg treats CCommonNv as a plain struct. FindEntry loops over nv_.images_ and hands back a mutable NvImageEntry pointer. PollSlider uses that pointer to write entry->brightness. Download, FillImageList and UpdateStatus read images_ and key_codes_ directly. The base class and the download helpers also assign identified_ and image_count_ and clear key_codes_ themselves. None of these callers goes through the engine, so CCommonNv cannot keep its own invariants. For example, RemoveImageEntry renumbers entries, and nothing prevents a caller from editing numbers or vectors behind its back.

My plan is to make those four members private in CCommonNv. Reads go through const accessors: images(), key_codes(), image_count() and identified(). The states that outsiders really do set get narrow setters: set_identified, set_image_count and set_key_codes. The image list gets no setter, because it already has AddImageEntry, RemoveImageEntry and ClearImageEntries. The one gap is brightness, so I'm adding SetImageBrightness(number, brightness). It does nothing when no entry has that number, which matches the current PollSlider: it only wrote through the pointer when FindEntry found something.

I could have kept FindEntry returning a mutable pointer by adding a non-const images() overload. That would only rename the same leak, so FindEntry becomes a const method that returns a const pointer. OnRowChanged only reads entry->path, so the const pointer is enough there. If current_number_ names no entry, for example while the list is empty, SetImageBrightness quietly does nothing, and RepaintPreview still runs as it does today.

Several other files change with this. CNvManagerBase's OnDestroy and RunOverKeyCodes, SendDownload, PrepareDownload and AddImageFiles all switch to the accessors. The tests that read images_ or assign key_codes_ switch to images() and set_key_codes. In the same pass, the job code becomes the NvJobCode enum instead of an int. The progress dialog's layout also becomes an explicit constructor argument of CNvManagerBase, stored as progress_layout_ and passed to every CNvProDlg. So CNVDlg has to pass NvProTemplate() and include its header. Any other concrete manager that derives from CNvManagerBase probably needs the same constructor update, and I still have to check those.

For tests, the existing ImageListTest cases should still pass with the accessors in place. The new piece worth pinning is SetImageBrightness. It should change the brightness of exactly the entry with the matching number. It should leave the list unchanged when the number is absent. The brightness should also survive into ConvertImage, so the download uses the value the slider set.